Clients billed across borders need their tax or VAT number on record so it can be printed under their address on the invoices we send them. Today the client detail form has no place to enter it and the CLIENT table does not store one. I want the client form to accept a tax/VAT number, save it with the rest of the client record when a client is added, and keep it verbatim, spaces included, e.g. "DE 811 907 980".

The client detail form's test fills every edit on the form, switches to the notes tab, types a memo, presses BitBtn1 and then checks the stored CLIENT row, column by column, from CL_PK to CL_UPDATEDATE. Because the form has no tax number field and the table has no CL_TAXNUMBER column, nothing checks that such a value gets stored. I'm adding CL_TAXNUMBER as a VARCHAR(40) column through the schema's column list, so existing databases gain it on upgrade rather than needing a fresh CLIENT table. On the form it becomes a plain TDBEdit bound to that column, placed in the client group after Default Rate, with a tooltip saying where it prints.

This test should pin down that a value typed into ClientTaxNumber reaches CL_TAXNUMBER unchanged, with its internal spaces kept, since tax numbers are often written in groups. I use a realistic value instead of the numeric fill used for the other edits, so whitespace handling is exercised. The new column goes into the compared list between CL_MOBILE and CL_NOTES. The expected string gains it at the same place, so the rest of the row, including the notes and both timestamps, is still checked as before. Printing the number on invoices is a separate step and still needs a look in the invoice rendering.